Looking for a help file next to the program gets slow when the program sits in a crowded folder, such as a downloads folder holding thousands of files. If none of the expected help-file names is there, the fallback reads every entry in the folder just to pick one with the help extension. The fallback should stop as soon as the system reports a matching file, and it should never read unrelated files. The search also needs to be testable, so that a test can confirm how much of a full folder it actually reads.

Today `FindHelpFile` first tries the named candidates (base A or B plus a language suffix, as `.shlp` and then `.chm`), and after that the plain name, checking each with the file-local `IsFile`, which simply forwards to `HelpFolderQuery::Exists`. If nothing matches, `FirstWithExtension` calls `HelpFolderQuery::EntryNames(dir)` and gets the whole listing as a vector. It drops every name that doesn't end with the extension and returns the alphabetically smallest one. So every entry in the folder gets read and stored, even when just one help file is among thousands of archives. It runs once for `.shlp` and, if that finds nothing, again for `.chm`. Most of the cost is files the search never wanted.

My fix is to let the system do the filtering and to stop at the first hit. `FirstWithExtension` will call a query's `ListMatching(folder, extension, visitor)`. The visitor returns true to keep going and false to stop, and it takes the first name that really ends with the extension. I still check `EndsWithNoCase` inside the visitor. The system's pattern matching can probably also return names like `notes.chmold` (possibly through short names), and those must not count. This changes the result: I no longer pick the alphabetically smallest match, only the first one the folder lists. I accept that, because the other option, filtering by pattern but still taking the minimum, would still mean reading every matching entry. With a single help file present, both ways give the same answer. The comment should state the new rule plainly.

To make this testable, I add an overload of `FindHelpFile` that takes an `IHelpFolderQuery` and uses it for both `Exists` and `ListMatching`. The existing signature keeps working by passing a default `HelpFolderQuery()`. `IsFile` and the `<vector>` include go away. The header has to declare the new overload, and `HelpFolderQuery` has to implement the interface, including a `ListMatching` that honours the visitor's stop. That code still needs a look, so I can confirm the listing really ends early and the handle is closed.

The test should fill a folder with a thousand `.zip` files, a decoy `notes.chmold` and a `Manual.chm`, then search using a counting wrapper around the system query. It should pin down that `Manual.chm` is found and that there are exactly two listings, `.shlp` and then `.chm`. It should also check that at most two entries are read in total, which shows the unrelated files never reach the code.